The sketching helper we use for the white-on-black diagrams in the calculator windows and the profile-type pictures cannot draw several things the weir and plan-view diagrams need. Those are flow arrows, angle marks with a label, a caption across the top or bottom of a picture, and a bank hatched on its upper side as seen in plan. The white-on-black look is also defined privately in one picture module, so other windows cannot reuse it and would drift apart. The helper should provide these drawings and share one white-on-black style, so the diagrams stay consistent.

Today Sketch offers surfaces, hatched ground, dimension lines with arrowheads at both ends, and text. ground always hatches downward from the line, drawing each tick to (x − 5, y + 6). The private arrowHead always fills with the dimension colour at the style's fixed length and half width. The white-on-black settings live in a pictureStyle() function inside the profile-picture code. I want to move them into a shared lineDrawingOnBlack() declared next to SketchStyle. I'll add a dark water colour there, since the calculator diagrams show water, and point the Picture constructor at it. Every other field should keep its current value, so the profile pictures look the same.

For a far bank in plan, I'll give ground a defaulted `above` flag that mirrors each tick to (x + 5, y − 6). Existing callers then keep their output without any edits. For flow arrows I'll generalise arrowHead rather than write a second head routine. It gets a colour argument and length and width scale factors defaulting to 1, and dimension passes m_style.dimension explicitly so nothing changes there. arrow draws its shaft in ink at 0.8 of the outline width, with a larger head in ink. angle draws an arc with QPainter::drawArc in sixteenths of a degree. I'll interpret the angles as the picture shows them, counter-clockwise with 0 pointing right, which matches Qt's arc convention in pixel space. The label sits at labelRadius along the mean direction and is skipped when empty. Note that in pixels y grows downward, so the label's sine term must be negated. caption writes upright text at the top or bottom edge, whatever the world transform is.

Tests should pin down three things. Dimension arrows still fill in the dimension colour. ground with its default argument still hatches below. A zero-length arrow draws no head, because arrowHead returns early when the length is under 1.